Today a single object, reached through `w().tables()`, owns both the table contents and the grid widgets that display them. Code that only needs rows and cells, such as file saving and loading or checking that a table filled up, has to go through a `FlexGrid` widget to get at the data. The table data and the current-table choice should be usable on their own, with the views kept apart. Tests and benchmarks should read and write tables directly and reach grids only when they check what is on screen.

At present `TableSet`, reached through `w().tables()`, hands out `FlexGrid` pointers through `currentGrid()` and `grid(n)`. It switches tables with `showTable(n)` and holds the `FullRows` constant. `TableFiles::saveTable` takes a grid as well. So the stored table and its on-screen view are tied together, and a test that only cares about contents, like the soak test's "table filled." check, has to pull in `flexgrid.h` and go through a widget.

I am splitting this in two. A model side under `tables/tables.h` holds `Tables`, with `FullRows`, `setCurrent`, `current()`, `table(n)`, `clearCurrent()` and `XY2Table()`. A view side, `TableViews`, is reached through `w().tableViews()` and keeps `currentGrid()` and `grid(n)`. Each `FlexGrid` exposes its `Table` through `table()`. I could instead keep one object and add data accessors next to the grid ones, but then file I/O would still depend on widgets. Making `saveTable`/`loadTable` take a `Table` makes the split real.

In this test file, `table()` now goes through `tableViews()`. The full-table loop uses `Tables::FullRows`. The recovery test switches with `setCurrent(3)` and saves `table(1)` directly. The "it went on" row check still looks at `tableViews().grid(3)->Rows()`, since it checks what is displayed. The file needs `widgets/flexgrid.h` explicitly now, because the old header probably pulled it in.

Elsewhere, benchmarks take `TableViews&` for flushing and save a `Table&`. Setting rows moves to `grid->table().setRows`. The soak test drops the widget include entirely. The tests should pin down two things. First, `setCurrent` actually changes which grid `currentGrid()` returns and shows it. Second, grid row counts still follow model changes, including the cases where a recovery copy is kept.